The ESC/POS byte sequences the driver sends are defined as local constants scattered across the source files. There is a justification prefix, the FS p and GS ( L logo commands, the reset, the line feed, the cut, the drawer kick, the raster and compressed-raster headers, and the stored-graphics functions. Some of these, such as the line feed and the reset, are defined more than once, in different files. This makes the bytes hard to audit against the printer manual and makes it easy for copies to drift apart. The commands should each be defined once, in one place. Printer output should stay byte-for-byte identical.

In this file, an anonymous namespace holds the command bytes it needs. kJustify is ESC a. kBitImageLogo is FS p. kKeyCodeLogo is the eight-byte GS ( L prefix for function 69 with kc1 '0'. kReset is ESC @, and kLineFeed is 0x0A. makeLogoBlock copies one of the two logo prefixes into block.command and then patches the parameter bytes after it: bytes 2 and 3 for FS p, and bytes 8 to 10 for the key-code form. sendLogoBlock writes the justification, the command, the reset and the line feeds. The page-end code keeps its own copy of the line feed, the device code its own copy of the reset, and the raster senders their own command prefixes.

I want all of these in one shared header, core/commands.h, under a command namespace. This file then drops its local table, includes that header, and refers to command::kJustify, command::kBitImageLogo, command::kKeyCodeLogo, command::kReset and command::kLineFeed. The remaining anonymous namespace keeps only the logo range limits, which are logic rather than wire format. I keep whole arrays instead of splitting each sequence into opcode bytes plus ad-hoc parameters. That way the std::copy into block.command and the fixed offsets 2, 3, 8, 9 and 10 still line up. It only holds if the shared kBitImageLogo is exactly the two bytes 1C 70 and kKeyCodeLogo is exactly the eight bytes it is today.

The important edge is array length. std::begin and std::end, and out.put on an array, take their size from the array type. If the header declared these as pointers, or changed their length, the copy and the offsets would silently shift. So I have to check that the header keeps them as constexpr uint8_t arrays with the same contents. kLineFeed must stay a single byte so putRepeated still works. Elsewhere, the sites that built commands with inline parameters, the cut (GS V m 1) and the drawer kick, now write a shared prefix followed by their parameter bytes. The graphics, raster and compressed-raster senders switch to the shared names. The unused status query constants are dropped from the status code. The options test also loses its raw field dump in favour of settingsText, which is separate cleanup.

A test should capture the exact output bytes for an FS p logo and a key-code logo. It should cover both width bits and a nonzero keyBase, a page end with PageCut 2, a drawer kick, and a raster and compressed band. All of these should match the bytes produced before the move.